The module dialog can show only one module at a time. Each list, the module results and the operating points, allows one row to be selected. To compare candidates, a user has to flip back and forth between them and keep the curves in mind. Users should be able to pick a few modules in either list and see them drawn together, with the shown module first. Those picks should survive a change of hot-side temperature as long as the modules are still listed. They should also follow along when a Ctrl-click drops the row being shown.

Today `Notify` in `CModuleDlg` just emits `PointChosen(std::nullopt)` and `TemSelected` and exchanges data out. `SelectOperatingPoint` takes the single row it is given, sets `base_.selected` from that point's index, and emits. The result list view now lets several rows be picked, and the view can overlay compared modules. So the dialog has to work out which modules are picked and hand them on. Otherwise multiselection in the lists does nothing.

I'll keep a `compared_` member and emit `ComparedChosen` with its modules. For the module list, `Notify` maps each picked row to a module through `list_.ModuleOf`. That call returns -1 for rows out of range or not listable. The result is ordered with `ShownFirst` around `base_.selected`. I could have had the view read the selection widgets directly. Keeping it in the dialog means one owner decides the order, and `Compared()` can expose it.

For operating points, `SelectOperatingPoint` gets the picked rows via `PickedRows(pointList_)`. If the incoming row is no longer among them, because a Ctrl-click dropped it, I take the first still-picked row instead. I still bound-check afterward. I move the chosen row to the front with `stable_partition` so the other picks keep their order. Then I fill `compared_.points` and `compared_.modules` together. When nothing is picked, the chosen row alone is used. Two points can belong to the same module, so `ShownFirst` runs over the modules at the end. Whether it also removes duplicates still needs a look.

`ChangeThot` rederives the list, and the sort by value can reorder it. So before `Rederived` I record the names of the picked rows. After `ShowList` I find those names again and restore them with `AddPicks`. Rows whose modules dropped out simply aren't re-picked. Then `Notify` rebuilds `compared_` from what survived. `std::find` needs `<algorithm>`, and the pick helper needs its header. Tests should cover these cases. After a hot-side change that reorders the list, the same named modules are still compared. Ctrl-dropping the shown operating point hands the choice to the first remaining pick. With a single point and no picks, `Compared()` is just that module. The shown module always comes first.